Today only the gesture sheet window can bring back a gesture after Clear; in the setup window, Clear is final. Users who clear a gesture by mistake there lose the drawing for good. The setup window should offer the same undo, bringing the last cleared gesture back exactly as it was drawn. Both windows should behave the same way, and the setup window must stay responsive while the store writes.

The sheet window holds all of the clear-and-undo logic itself. It keeps a private Cleared struct (gesture plus QString name) and an optional m_lastCleared. It keeps an m_writing flag and a write helper that posts work onto the WorkQueue. undoClear rebuilds the deleted gesture through saveGestureWithStrokes. GestureStoreWrites in the setup window only deletes by identity and keeps nothing, so it cannot undo. Copying the sheet's code into GestureStoreWrites would duplicate the remembering, the writing flag and the restore step. So I'm moving them into one shared piece, UndoableClear, built from the model and the work queue. It offers clear, undo, forget, canUndo, writing and lastCleared. Cleared now stores the name as std::string, so the sheet converts it with QString::fromStdString when it builds status messages.

In the sheet, m_writes, m_writing, m_lastCleared and write go away. A small disableButtonsWhileWriting helper keeps the buttons off during a write. reload calls forget, and Clear is enabled only while !writing(). On the setup side, busy() has to count clears in flight, and canUndoClear also has to require !busy(). Tests should check that undo restores the same strokes and identity, that a reload makes undo unavailable, and that Clear stays disabled while a write is in flight.